The desktop program has no way to remind a user who forgets to start a timer, and closing the main window always ends the program. Users want an optional reminder when nothing has been timed for a while, limited to their working hours and with an interval they choose. They also want a per-user choice to keep the program running in the tray after closing the main window. Both choices should be remembered between sessions.

Today the Preferences header declares dialogs for the default name, the billable flag, the activity template days and the import/export options, and nothing more. The desktop side probably already has a reminder model in desktop/reminder.h with a ReminderSettings type holding enabled, minutes, from and to, but nothing reads or writes those values per user. I will keep storage next to the other preference code and use GetSetting/SaveSetting. Keep-in-tray goes under the existing Startup section as "KeepInTray", stored as "1" or "0" and off by default. The reminder values go in their own "Reminder" section. Here I read with fallbacks. Minutes are kept only if they parse and fall between 1 and 1440. Times are read as HH:mm and fall back to the struct's defaults when they do not parse. That way a hand-edited or damaged value cannot leave the reminder in a bad state.

The Reminder dialog loads these values when it opens and saves them, with a checkbox, a spin box and two time edits. The spin box is capped at 480, so a stored value above that shows as 480 (std::min). The main window needs a new menu entry that shows the dialog, plus a checkable "Keep running in the tray" action that reads and writes the setting. Tests should pin down the defaults (off, 30, 09:00 and 17:00), the rejection of out-of-range minutes and malformed times, and a save-then-load round trip.